When the output folder is the photo folder itself, including through a symlink, a trailing separator or a `..` path, every saved output would replace its own photo. Today only the batch command's startup check refuses this case. Whole-folder runs and single-photo runs in the window should refuse it too, with one shared message, before anything is made or written.

Today `unusableOutputFolder` takes only the output folder. It creates the folder and checks that it can be written, and that is all it checks. The batch CLI has its own `sameFolder` built on `std::filesystem::equivalent` and its own hard-coded message, and it runs that check only when the output folder exists. The window's whole-folder run and its one-photo command never compare the two folders. I'll add a `photoFolderAsOutput` helper that compares the two paths with `sameFile`, so links and odd spellings resolve to the same folder. It returns `kOutputIsPhotoFolderMessage` with the output path, via `withPathAndReason`. `unusableOutputFolder` then takes the photo folder as a second argument and calls the helper first, so the refusal comes before anything is created. I'm reusing `sameFile`, which already compares by device and inode, rather than keeping the `std::filesystem` variant. The CLI's local copies of `sameFolder` and `sameFile` go away. The callers in the batch command and in the whole-folder run pass the photo folder, and `onePhotoCommand` calls the helper directly.

Edge cases: when a path is missing, or both paths are empty, the helper should say nothing, since `stat` fails. A sub-folder of the photo folder is not the same folder and should pass. The test should cover a trailing slash on either side, a symlink, and `photos/sub/..`, all refused. The parent folder and a new folder should pass. For every case the two functions must agree. The photo folder must stay untouched, and only the new folder may be created.